The link engine is one large class that mixes port I/O, abort handling, status and logging. Frame timing only needs the clock and deadline logic, yet it depends on the whole engine. The byte layer should stand on its own so each piece can be used and tested separately.

Right now FrameTiming keeps a const LinkEngine& and takes an engine in its constructor. It probably uses that only to read the clock for the overall deadline and the per-byte read deadlines. I'm splitting the byte layer out of LinkEngine into its own ByteLink class. It handles opening, purging, reading and writing the port, abort polling and deadline checks. It shares a StatusRegister and a CommLog with the engine. With that split, FrameTiming should hold a const ByteLink& instead of the engine, since that is where Now and Expired live. So this header now includes byte_link.h, and the constructor and member change type.

The callers need to change too. WaitCommand builds FrameTiming from link_ rather than *this. The FrameTiming constructor body in its source file needs checking so it reads time through link_. The dialogs rename their Link() accessor to Engine(), because the engine now exposes Link() for the byte layer. Run code calls engine.Link().OpenPort and engine.Log().Line. Nothing about the arithmetic changes: a negative per-byte time still counts as 0, and extra_ms is still added for a frame's first byte. A test should build a ByteLink on a fake clock and check that Overall and ReadDeadline give the same ticks as before.